The window tests can say which menus exist and what their items and shortcuts are, but not which items are enabled. Whether an item is enabled is only checked by a separate blanket assertion that every menu-bar action is enabled. I want each item's enabled state to be part of the ordered menu description, so any test can state exactly which items are greyed out in a given state.

Right now DescribeMenus walks each menu-bar title and turns every item into "-" for a separator or "label shortcut" otherwise. Enabled state is checked elsewhere: MenusListTheirItemsInOrderWithCtrlShortcuts ends by looping over all QAction children of the QMenuBar and expecting each to be enabled. That loop is all-or-nothing and unordered. It can't express "End game is disabled here", and it would fail outright once any item is legitimately disabled. I'd rather have one description that carries everything, and add " (disabled)" to an item's string when isEnabled() is false. That keeps the common case unchanged and makes a disabled item show up in plain sight in an EXPECT_EQ failure. I'm not reaching for a struct with a bool field, because string vectors compare and print cleanly already.

With the suffix in place, the blanket loop is redundant for menu items. The existing expectations ("New game Ctrl+N", "End game Ctrl+E", "-", "Quit Ctrl+Q", "About Ctrl+A") already pin those items as enabled, because none of them carry the suffix, so I can drop the loop. One thing I give up is that the old loop also probably covered the title actions themselves ("Help" and the first menu), which the new description doesn't check. I accept that for now. A separator would get the suffix too if it were disabled, which seems fine. Future tests can now assert, for example, that an item becomes disabled or re-enabled after a state change.